When these GUI tests fail, the report often shows only half of the picture. A label's caption is checked separately from its opacity. A label's position is checked separately from whether it is lifted, or from whether the screen is still visible. Whichever check trips first hides the other value. Failures should report the related state together, so one run is enough to diagnose what went wrong.

In the telescope scenario, after moving to a bare drawing, the test compares `Label5`'s caption and then checks with QVERIFY that `Label3[0]` is not opaque. In the keyboard-drag loop, it checks `!label.isLifted()` and then compares `at(label)` with `at(box)`. After the Escape sequence it compares positions and then checks with QVERIFY that `a.screen.isVisible()`. QVERIFY prints only the failing expression, not the values. Because the first failing check returns from the test, a wrong caption hides the opacity, and a label stuck lifted hides where it ended up. Those pairs are exactly what I'd want to see side by side.

I'll fold each pair into one QCOMPARE over a `std::pair`, with the actual values on one side and the expected ones on the other. QTest can print a std::pair when it knows how to print both members. I should check that the test toolkit's toString covers `std::pair`, and that the value type `at()` returns can be printed; if not, I'll need to add a printer. The order of the two checks changes, but the first half already stopped the test, so behaviour on success stays the same. No new test is needed: the existing cases still pin the same expectations, they just report more on failure.